In the records report, a mark longer than its column, such as "22.44c (22.2h -0.4)", pushes the athlete, date and meet out of their columns and the page no longer lines up. The whole mark should still print, with the other columns staying where they belong, for single-athlete records and relays alike.

Right now `ReportFragments::records` writes each row as `ReportText::column(r.measureTime, 12)`, then the first name, the date and the host. Each later relay leg goes on its own line, indented by `blanks(31)`. A combined mark with a hand time and wind probably just runs past its twelve characters, so everything after it shifts right. I could cut the mark short, but that drops the hand time or the wind. I could widen the column, but that moves every row of the report. Instead, when the mark is longer than 11 characters and has a space, I keep its first word in the column. The rest goes on the next line at `blanks(19)`, which is where the mark column starts.

That continuation line has free space in the name column, so I put the second relay leg there (`names.value(1)`). The leg loop then starts at index 2 in that case. For a single athlete, `value(1)` is empty and the line ends after the padded remainder. A long mark with no space stays whole, as it is today. The test should pin down both cases. For the 200 row, the first word sits in its padded column, the date and meet stay on the first line, and "(22.2h -0.4)" sits on the line below at 19 blanks. For the relay, "B" shares the continuation line and "C" follows at 31 blanks.